After a remark is stored, or after Enter moves on to the next row in the list, the list window's grid jumps so that the current row becomes the top row. This happens even when that row is already on screen. The view should stay put unless the row has left it, and then scroll only as far as needed.

Right now RestoreGridCell and GrammarPanel::ReturnLista both call SetTopRow with the current row. That forces a scroll every time, which is why the grid keeps jumping. The GridLink interface only offers TopRow and SetTopRow, so callers have no way of saying "show this cell" without picking the top row themselves. I'd rather add EnsureVisible(row, col) to GridLink than compute visibility in each caller, because only the real grid knows how many rows fit on a page. That means the real grid adapter forwards the call to its widget's EnsureVisible, the null stub does nothing, and the recording test grid needs a model of a view.

In the recording grid I model a page of m_pageRows rows, 5 by default. A row above m_topRow becomes the new top. A row at m_topRow + m_pageRows or beyond becomes the bottom row, which gives the least scroll. A row in between leaves the view alone. The tests should pin down both outcomes. When the row is in view, top row stays 1 for the remark at row 4 and for the list return at row 5. When the row has scrolled out, setting the top to 6 and saving again should bring row 4 back into view.